The TS delay analysis treats a clock value of 0 as "not found". A stream whose first I picture, start picture or PCR really sits at time 0 is therefore handled as if nothing was found. The start rules fire again on a later picture and overwrite the right value, and a PCR of 0 is reported as missing. A genuine zero time stamp needs to be kept apart from an absent one everywhere these start clocks are found, checked and carried. The debug summary should still print 0 for anything not found.

Today the video scanner keeps every time stamp as a plain std::int64_t that starts at 0. scan_video_payload fills pts and dts through read_pes_header. handle_picture_header sets result.key_pts on an I picture only while key_pts == 0. It sets result.start_pts on temporal_reference 0 only while start_pts == 0. After a match, find_picture_header resets state.pending_pts to 0. So 0 does two jobs: it is a clock value and it is the "unset" marker. If the first I picture carries PTS 0, key_pts is written as 0 and the next I picture overwrites it, because the guard still reads the field as empty. The same happens to start_pts, and in the TS analysis to start_pcr, where missing_pid_reason would call a PCR of 0 absent.

I want the absence in the type itself, so the fields become std::optional<Ticks90k>. That covers EsPassResult's start_pts and key_pts, pending_pts in both scan states, TsAnalysis::start_pcr, and the local pts/dts passed to read_pes_header. Picking some other sentinel, such as -1, would only move the collision. It would also leave every comparison relying on a convention instead of the compiler. Ticks90k also tags the value as 90 kHz ticks, which suits clock_delay_ms, whose arguments become Ticks90k.

Other code has to follow. read_pes_header probably needs to take optional references and leave them empty when the PES has no PTS. The H.264/HEVC path in record_random_access needs the same guards. print_ts_summary should unwrap with value_or so the trace still shows 0 for what was not found. The callers of clock_delay_ms need a look to make sure they only call it once both clocks are present.

There is one edge case to watch. If a matching picture's PES had no PTS, key_pts or start_pts is assigned an empty optional. The guard then stays open for a later picture, while iframe_seen is already true.

Tests should pin down four things. A first I picture at PTS 0 keeps key_pts engaged at 0 and is not replaced by a later I picture. A start picture at PTS 0 likewise holds start_pts. A PCR of 0 no longer produces the "no PCR on PID" reason. The debug summary still prints 0 for clocks that were never found.